Two of our language tests each keep their own copy of the list of translated languages and their locales. One is the test that runs the program in each language. The other checks that the window fits each language. The copies already differ, because only the fit test also covers English, and nothing keeps them in step. When a translation is added, someone has to remember to edit both. Each test should take the translated languages from one shared list, so that adding a language updates both tests at once.

This test file defines its own Language struct, with a name and a locale, and its own PrintTo for it. It also holds an array of eighteen languages, from "ar" with ar_EG.UTF-8 through "zh_TW" with zh_TW.UTF-8. INSTANTIATE_TEST_SUITE_P feeds that array to LanguageTest and names each test after info.param.name. The window-fit test holds nearly the same array, with an extra English entry for C.UTF-8. The duplication is the whole problem, and the translated entries already have to be kept in step by hand.

I am moving the struct, the PrintTo and the array into a shared test-support header, tests/support/languages.h, under orvandale::testing. Here I bring in the type with a using declaration and point ValuesIn at testing::languages. That works because this file's namespace sits inside orvandale, so testing resolves there, not at ::testing. PrintTo has to move together with the struct. gtest finds it by argument-dependent lookup, so it must sit in the struct's namespace. The shared list stays at the translated languages only. English has no catalogue, so it does not belong in this test, which looks its texts up in each locale's catalogue. The fit test adds English on its own, through a small helper that copies the shared array into a vector.

The test names must stay the same, so "ar", "pt_BR" and the rest are unchanged, and this file must keep covering exactly the same eighteen locales. The header probably needs a build target or include path entry. That still needs a look.